Several test files and a bit of database code have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some test files put the gtest include after the standard headers. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and that makes real reviews noisier. The aim is to bring the backup test and its neighbours into line with the formatter's output, so that a later formatter run changes nothing. No test or production behaviour should change.

In the backup test a few lines disagree with the formatter. The `nameLength` expression in `EntryNameIsFlaggedUTF8` sits on one line that is longer than the limit. The case table in `FailuresLeaveNoTemporaryFile` breaks its first two entries across lines where the formatter would pack them. In `AGoneClientStopsTheStream`, the recursive-CTE insert passed to `exec` hangs off `(*db_->acquire())` with a layout the formatter rewrites. Nothing is wrong with what these tests do. The only problem is that the files are not what the formatter emits, so every format pass produces a diff.

I intend to accept the formatter's output as it comes, not hand-tune a layout I like better. Hand-tuned wrapping would just drift again on the next run. The formatter splits the `<< 8` shift awkwardly onto its own line, but arguing with it defeats the purpose. For the long SQL string, splitting the literal into adjacent pieces gives the same text. The pieces join at "SELECT '2026-03-02', " followed by "hex(randomblob(64)) FROM n", and keeping that trailing space is the one detail I have to check. The same check applies in the other files the formatter touches. Split literals such as "To " + "sort" and "?, ?, ?, ?, " + "?" have to rejoin to exactly the original SQL.

The other files change for the same reason. `<gtest/gtest.h>` moves up beside the file's own header block, the schema and seed case tables are rewrapped, and a string concatenation in the imports upgrade is reflowed. None of this needs a new test. The existing suite passing unchanged is the check, together with a clean follow-up formatter run that reports no further edits.